When the host saves its project and the plug-in runs out of memory while making the collision test's text, the failure is not handled. The user is not told, and it is unclear what the project ends up holding. The wanted behaviour: nothing new is written, the project keeps the stream it already had, and the user gets a clear message saying that memory ran out. A later save that succeeds writes the test as usual and shows no message.

At present `Plugin::on_save_oqf` calls `collision.storedText(bytes)` directly. That call builds the whole text, so it can throw `std::bad_alloc` on a large test, and nothing catches the exception on the way back to the host. I want to catch exceptions at that call. If the failure is a `bad_alloc`, I show `message.CantSaveTestInProject` through `utils::showError`, filled with `text.NotEnoughMemory`. For any other `std::exception` I fill it with the exception's `what()`, converted from UTF-8. Then I return early, before the `unreadStream` bookkeeping and the beyond-caps handling. Returning there leaves the host with the stream it already has. Catching this inside `storedText` would also work, but then the memory failure could not be told apart from a beyond-caps result.

A real out-of-memory condition cannot be forced reliably in a test. So I route the call through a function pointer that a test can swap. It is set with a setter in a small `plugin_detail` namespace, the setter returns the previous maker, and passing null restores the default. The test should pin down four things. The save still reports success. The archive keeps "old bytes". Exactly one box appears with the expected full text. After the maker is restored, the next save writes the real stream text and shows no box. I also need to add `<new>` and the utf header to the source.